When a corrupt or wrong-version save file is found and the user answers the DataCorruption prompt, the bad file should always be removed. This should hold even if writing a fresh save fails. Today a failed write can probably leave the corrupt file on disk, so the same prompt comes back on every launch.

The corrupt-save test covers a manager that meets a save with another version, fails LoadSavedGame, asks with the DataCorruption popup, and on Button02 writes fresh settings. What it does not cover is the case where that fresh write fails. The write probably goes through a temporary file at path + ".tmp" and then a rename. If that step fails, the handler likely returns before deleting the bad file. I want the deletion done whatever the write's result, because keeping a file we have already judged unreadable helps nobody. The handler probably needs reordering so the removal of path comes first, or runs on every branch, rather than only after a successful write.

The test stores otherVersion again and builds a new manager. It then makes a directory at path + ".tmp" so the temporary write cannot succeed, and presses Button02. After removing that directory it expects path to no longer exist. This pins down that the bad file is deleted even when the write fails.